When another program or another copy of the app has the record file open for writing and shares it with other writers, a save does not wait for it. It opens the file alongside the other writer and appends its row while the other one is still writing. That can interleave or garble rows, for example with another session saving through a network share, or a tool appending its own lines. A save should wait until the other writer lets go, write its one row after the existing bytes, and then report success as usual.

Today open_record_file calls CreateFileW with GENERIC_READ | GENERIC_WRITE and shares the file with FILE_SHARE_READ | FILE_SHARE_WRITE. If another process already has it open for writing and also shares write, our open succeeds and append_to_file writes at the end while the other writer may be writing too. The retry loop for sharing and lock violations is already there and runs for up to budget_ms while the window keeps answering. It just never triggers in this case, because our share mode allows the other writer. The lock in records/record_lock.h serializes copies of the program, but the header comment suggests it only spans this session. It does nothing about another PC on a share or an unrelated program.

The smallest fix is to drop FILE_SHARE_WRITE from our open. Then any existing writer makes our CreateFileW fail with a sharing violation, which the loop already retries. While we hold the file, any other writer is shut out. Readers keep working. I would rather not rely on LockFileEx ranges, because another program probably would not honor them. Since a new file gets its byte-order mark, header and first row in that same open, nothing can slip in between the header and the first row. The total wait is still bounded by RECORD_LOCK_WAIT_MS. I need to update the comments on open_record_file, append_to_file and the file header to say the open now excludes other writers.

The test opens the record file with read/write access and read/write sharing from the test process, then posts ID_SAVE. After a pause there must be no message box and the bytes must be unchanged. After closing the handle, the "已保存" box appears within the wait. The earlier bytes must be a prefix, exactly one row is added, and its tail matches DEFAULT_ROW_REST. I'll print the measured wait times for information only.